The tutor overlay looks wrong in two places. When money is awarded, the spinning money bag and the coins it throws up sit over the player's portrait and the options button. The tutor's head also behaves badly. It turns about its own middle instead of its neck, so it slides off the body as it looks around. A pointer far to one side makes it turn far enough to show the back of its hat. As it tips, the top of the hat gets cut off. The bag should stand clear of those controls, and the head should turn naturally and stay whole.

Right now the money bag is placed at a fixed point, {503, 66, 1000}. Its depth clear is a hard-coded rectangle from 423,-84 to 583,136 that only matches that point by hand. The tutor's body and head are both drawn through DrawAt. DrawAt builds a rotation-and-scale matrix from the entity's rotation and then sets the translation to the entity's position. For the head this means pitch and yaw rotate it about the model's origin, not the point where it joins the body. Any turn therefore swings the neck away from the shoulders.

The turn itself has no limit. StepTutorHead eases yaw toward 180 plus a third of the horizontal distance to the target, and pitch toward 180 plus a seventh of the vertical distance. A target near a screen edge can drive yaw well past a natural angle. Separately, the depth clear behind the figure only reaches 70 up from the head position, so the hat pokes out of the cleared area and gets clipped once the head tips back.

For the money bag I'll move it left of the time panel, level with the cash readout, at {410, 84, 1000}. I'll also derive its depth-clear rectangle from kMoneyPlace, as offsets around the place, so the two can't drift apart again. The offsets need checking on screen so the coins' arc stays inside the cleared area without reaching the portrait.

For the head I want it to turn about a neck point a little above the figure's middle, 0.55 model units up. Rather than composing translate–rotate–translate matrices, I'll compute both rotation matrices and rotate the neck vector by each. The body uses its own rotation and the head uses its pitch and yaw. Then I translate the head by its position plus the difference of the two rotated neck vectors. That keeps the head's neck exactly where the body's neck is, for any body rotation, and it only needs MatRotateVector and MatSetTranslation. This relies on the head and body sharing a position, which is probably the case but is worth confirming where they are placed. To avoid duplicating the sign conventions (negated x and y, positive z, degrees to radians), I'll pull the matrix setup into one small helper. DrawAt and the new head drawing will both use it.

The turn limit goes on the offset before easing. I'll clamp the yaw term to ±50 degrees and the pitch term to ±20 degrees. The head still eases toward the limit smoothly and still returns to 180 when the tutor is hidden. That path is unchanged. Clamping needs std::clamp, so <algorithm> comes in. I'll widen the tutor's depth clear to ±50 horizontally and up to 95 above the head, leaving the bottom at +70, so the hat stays inside while turning and tipping.

A test should pin down three things. For a range of head rotations, the rotated neck point of the head should land on the body's rotated neck point. The eased yaw and pitch should never leave 180±50 and 180±20 however far the target is, including targets far off screen. The money bag's cleared rectangle should not overlap the portrait or the options button. Beyond that it's a visual check with a prompt pointer aimed at screen corners.